The ICS header check only recognises lowercase keywords. libics itself ignores case, so a header written as "SENSOR S_PARAMS" or ending in "END" gets past the check to code in libics that mishandles it. The check should compare keywords without regard to case.

Today the header checker compares fields with plain equality. This covers the "end" terminator, the "representation", "source" and "sensor" categories, the "s_params"/"s_states" subcategories, the "Channels"/"Detectors" names and the "uncompressed" value. libics compares its keywords ignoring case, so a header with "SENSOR\tS_pArams" and no values, or one with "CHANNELS 100000", is not flagged, yet libics still acts on it. An "END" terminator is also missed, so the header end is not found. I am adding a small case-insensitive comparer (ASCII lowercasing, sizes must match) and routing StartsWith, HostileSensorLine, the end check and the compression value through it. I am not lowercasing the line, because the file name taken from "source file" must keep its case. The ics_version and filename words on the first two lines are probably still exact in libics, so I leave them alone.

For tests, I add a CR LF header with "SENSOR\tS_pArams" and an "end" line, expecting "sensor line". I also add "Sensor S_PARAMS CHANNELS 100000", expecting "channels". A matching fuzz seed goes in too.